A client that sends a request head and then trickles its body can tie up a worker for as long as the body time limit allows. A handful of such clients can starve everyone else: guests logging in, the owner's pages, plain folder listings. WebDAV bodies such as PROPFIND's should not hold a worker while they arrive. Uploads and PUTs should be capped per peer address and queued fairly, so part of the pool stays free. The setting that sets the per-address cap is MaxStreamsPerAddress, default 4. Separately, requests whose framing can be read two ways, or whose heads are malformed, must be answered once and closed.

As I read the front, once a request head is in, a worker takes the request and reads the body as it arrives. A slow sender therefore keeps a worker busy for its whole body time, whatever the body is. Once enough slow senders have a worker each, requests whose bodies are already in, or that have none, wait behind them. The connection limits per address do not help, since each slow connection is only one connection.

I split bodies into two kinds. PROPFIND-style XML bodies are small and are only parsed once complete, so the I/O loop can gather them and hand the worker a finished buffer. A new DavBody holding the content does that, and the worker then never waits on the socket. Upload and PUT bodies can be large and must stream, so they keep being read on a worker. I limit those. In total, at most maxStreams run at once, so a share of the pool always stays for other requests. Per peer address, at most maxStreamsPerAddress, and that count includes streams waiting for a turn. A connection over its address's cap gets a 503 with Retry-After and is closed. A connection under its cap but beyond the total waits in a FIFO queue. I chose this over simply refusing everything past the total, because honest clients spread across addresses should be served in turn rather than turned away.

The edge cases are in the queue. A waiting connection can close, or time out, before its turn. leaveStreamQueue removes it and gives back its per-address count, and reports false when the turn already came, in which case the caller must end the stream normally. pruneStreamQueue clears entries whose weak_ptr has expired. The queue holds weak pointers so that it never keeps a dead connection alive. The config setting needs a built-in default of 4, a read clamped to at least 1, and a settings test.

On framing I want exactly one reading of each message. Transfer-Encoding is accepted only when it ends in a single chunked. These get 400: a chunked followed by identity, xchunked, identity alone, gzip alone, chunked listed twice in one field or across two fields, chunked together with Content-Length in either order, and chunked on HTTP/1.0. gzip under chunked is well formed but not supported, so it gets 501. Two Host fields get 400. A single field line over 8 KiB gets 431 even when the head as a whole is small.

The tests have to show these things. For slow PROPFIND bodies, run with 17 senders from one address, 100 from one, and 100 from five. While they hang, a guest's page, the guest home page, the owner's guest list and an anonymous PROPFIND must each answer with the right status in under a second, and the slow clients must have received nothing. For PUT, 17 from one address should end in exactly 13 refusals, each carrying Retry-After: 5 and followed by a close, and the others must still be served. For 16 PUTs from four addresses, nothing arrives while they wait. Once they send the rest of their bodies, each one ends with 201.

For the framing cases I build one helper: a POST whose body, if the framing were ignored, carries a second GET marked "smuggled". Every bad-input case then checks that only one status line comes back and that the marker is never echoed. The raw client needs a non-blocking arrived() that collects whatever has come in so far. The new fixture creates the dav directory in SetUp, and polling uses eventually().